The fleet commissioning summary ("20个网关: 17个成功, 3个失败, 用时 25.1 s") appears only in its fixed written form, even in the window. The window should show it in the user's language. The report file and command-line tool should keep the fixed text, so saved reports read the same everywhere.

Today fleetSummaryText builds a single string, and that string serves two kinds of readers. One is the written report from fleetReport, which is a file and whose text should not depend on who ran it. The other is probably the window, which should speak the user's language. Translating inside fleetSummaryText would change report files depending on the locale, and it would also change the command-line output. A flag argument would push that choice onto every caller. So I keep fleetSummaryText as it is and add shownFleetSummaryText, which returns the same counts and duration in translated form. I will state in the comments that the page text stays as written in every language.

Elsewhere, the window code that shows the summary needs to call the new function, and the translation catalogue needs the new strings. Tests should check three things. fleetSummaryText and fleetReport stay byte-identical under any locale. shownFleetSummaryText reports the same numbers as fleetSummaryText. The edge case of zero gateways, or no failures, reads correctly in both texts.